The shared UI test support header pulls in nearly every browser, rename and rename-list widget and model header. Every test that includes it recompiles whenever any of those headers change. The header should include only what it needs, and each test should include what it actually uses.

Right now this header includes FileView, FileViewModel, FolderTree, OperationPages, PreviewListModel, PreviewPane, RecursiveSearch, RenameList and RenameListModel. Every UI test inherits all of them transitively, so editing one widget header rebuilds the whole UI test suite. The header itself seems to name only FileViewModel, PreviewListModel and RenameListModel, plus QTreeView, which is already forward-declared. It probably uses them only through pointers or references in its declarations. So forward declarations should be enough here, and the full includes can move into the support implementation file, which needs complete types.

The price is that every test file relying on the transitive includes now has to state its own. Tests need FileView, FolderTree, PreviewPane, RenameList and the model headers added as they use them. The rename-flow support sources need this too. OperationPages and RecursiveSearch go away entirely. I should check whether anything still uses them and include them directly there. The real check is that every test target compiles cleanly, which shows no hidden dependency was missed. Runtime behaviour should not change.